The "Tresor" destination in the backup dialogs does nothing useful yet, because it is not connected to the FTP vault. It should be. The user picks one of the stored FTP accounts, and once an archive is made the program asks "Datentransfer starten?". Yes opens the transfer window, sends the enciphered archive to that account's directory and reports "Datentransfer beendet". No keeps the archive local only. Either way no temporary files may be left behind. Until this works, a backup sent to the vault never leaves the machine.

Today the backup dialogs reach the vault through a seam, backup::setVault. The application's main never installs anything there, so choosing the vault destination has nothing behind it. The FTP pieces exist separately: stored accounts, the cipher that turns an archive into a vault file, VaultTransfer, and the TF_FtpTransfer window with its own event loop. What is missing is one object that holds the client directories and the prompt, lets the user choose an account, and offers the upload after a backup. I intend to build that object in the FTP UI layer. In main I construct it right after startup succeeds and hand it to backup::setVault. A qScopeGuard clears it again before the object goes away, so the backup side never keeps a dangling pointer.

Account choice goes through the usual master-data picker, TF_DbSelect. I don't want a new account dialog when a grid selection over the stored FTP definitions already does the job. The vault object reports the chosen account's description so the backup dialog can show it. Before a choice that description is empty.

On the download path, VaultTransfer deciphers and then checks the archive's signature inside decipherToArchive, and the check is hard-wired to checkArchiveFile. I am making that check a parameter, an ArchiveCheck function that defaults to checkArchiveFile, and giving VaultTransfer a setter for it. Behaviour stays the same unless a caller sets something else. The vault object probably needs this so it can decide what may replace an archive in its own context. Because ArchiveCheck now lives in VaultCipher.h, that header has to include ArchivePeek.h itself, and the cipher source no longer needs its own include.

For the test I extend the transfer test with a data-driven case: one row answers Ja, the other Nein. Each row uses its own server directory so a leftover file from one row cannot satisfy the other. The test calls ensureFtpDef on a temporary database and then saves the test server's account. I expect that save to get key 2, probably because ensureFtpDef seeds a first row; the test asserts this rather than assuming it. The picker is handled with whenModal: it moves the grid to the row whose key is 2 and accepts. After that the test checks that chooseAccount succeeds and that the description reads "Testtresor".

The tricky part is the transfer window. It runs its own event loop while the upload proceeds, so the modal handler must not wait inside itself for the upload to finish. That would nest on top of the run's loop. Instead the handler records that the window appeared and starts a short timer parented to the dialog. Each tick looks at btnStart and clicks it once its text reads "Schließen".

The test then pins down several things. The first prompt must be "? Datentransfer starten?". The transfer window must appear exactly when the answer is yes. The file must exist on the server only in the yes case, with the size vaultSize gives for the fixture archive of 10000 plus 328. In the yes case the last message must be "i Datentransfer beendet". In both cases no temporary files may remain.